Route flag bits (host, gateway, cloning, static, interface-scoped) have two names in the host-networking code. The route selection and route setup code, the route command builder and the tests use one set of names. The kernel route dump module uses its own. The same flags parsed from a dump are checked against a second definition, so the two can drift apart without anyone noticing. I want one definition of these bits, the dump module's, used everywhere. Routing behaviour and the generated route command text must stay exactly as they are.

Right now this file tests and sets route flags through the `RTF_*_BSD` names. `find_route` skips any matching default route (dst 0) that lacks the gateway bit, then keeps the entry with the most mask bits. `check_default_route` sorts the default routes in `rt_ori_list` into those with a gateway and those without. `set_excludenetwork_route_entry` marks a host-mask entry as host plus cloning. It copies the gateway, with family 2, only when the chosen route has the gateway bit. `set_vpn_route_table_for` builds the loopback host route for the tunnel's own address, the host-plus-cloning next-hop route, and the route to the gateway. That last one is a plain host route via `route->gateway` when it is non-zero, and host plus cloning otherwise.

The entries in `rt_ori_list` come from the kernel dump, which is parsed through the `rtdump` code in `platform/route_dump.h`. So the bits this file compares against should be the ones that parser speaks in. I want every use here to say `rtdump::RTF_GATEWAY`, `rtdump::RTF_HOST` and `rtdump::RTF_CLONING`, so there is a single definition. I could keep the `_BSD` names as aliases of the rtdump values, but that leaves two spellings of the same thing and invites new code to pick either one. I would rather move every caller over and have the old names go away. The values have to be bit-identical to what the `_BSD` names meant. Otherwise gateway detection on default routes and the `-host`/`-cloning`/`-ifscope` choices would silently change. That needs a look in the header before I switch.

Other places have to move too. `build_route_command` and `same_route_key` use the unqualified `RTF_IFSCOPE`, `RTF_HOST` and `RTF_CLONING`, so they need those names in scope. The test suites build flags into `G`, `H`, `C` and `S` constants, or pull them in with using-declarations. While I am in the fixtures, I will replace their hand-written clearing of `rt_ori_list`, `rt_add_list`, `rt_del_list`, `iface_list`, `qn_route` and the config pointers with reset helpers. The fixtures then stop knowing every global. The weak `set_command_hook` stub in the restore test probably goes once the real hook declaration is included.

The existing tests should pin this down with no change to their expectations. `CheckDefaultRoute` must still return -1 when every default route lacks a gateway and 0 once one has it. `RouteCommand` must produce the same add and delete texts. The kernel dump scope test must still report "scoped" and "cloning" for the same entries. If any of these moves, the new constants do not match the old bits.